The per-rate timecode test suite repeats almost every frame-rate case at both 44100 and 48000 Hz, and the expected burned timecode comes out the same either way. The suite should be smaller, keeping each frame rate and each sample rate covered without duplicate cases, so it stays quick to read and maintain.

TimecodeAtRate is instantiated over a RateCase list that pairs 24, 25, 30000/1001 and 30 fps with both 44100 and 48000 Hz. For each pair the start time, frame offset and expected text ("01:02:03:14", "01:02:04:09", "00;01;00;02", "10:00:01:15") match across the two sample rates. So most of the doubled rows check nothing new about which LTC frame starts with the picture. I keep one row per frame rate. I keep 25 fps at 44100 so that sample rate is still covered, and the rest at 48000. I also keep both rows whose trailing flag is true, plus the 30000/1001 row that expects "00;00;59;29" at offset 3, because that one pins the drop-frame boundary.

The 24 and 30000/1001 rows at 44100 carried false where their 48000 partners carry true. I should confirm what that flag drives and that dropping those rows loses nothing I rely on. The name generator builds names from the case fields, so the remaining rows probably still get distinct names, but I need to check that. This goes with other trimming of redundant tests in the decoder and font dialog suites.